Run verification hands out queued runs strictly by turn. A player who submits several runs can therefore have both workers busy on their runs while another player's run sits waiting. Claiming should prefer players with no run currently being verified, so one player cannot hog the verifiers.

Today claim_run picks the first queued run by turn, then by id, among those whose lease has ended. Nothing stops it from handing a second worker another run of the player whose run is already held. With a player like honest having two runs queued, both workers end up on that key while forged's runs wait. I want the ordering key to put a "player has a held run" flag first and keep turn and id after it. A player with nothing held wins. If every candidate belongs to a busy player, the run still goes out rather than returning nothing.

Each store needs its own version of this: MemoryStore, PgStore with an EXISTS in the ORDER BY, and SQLite, whose leases now also record the player and are dropped in finish_run. The test should pin this down. It claims honest's first run and refuses it, so its lease ends. After that, the claim order starts with second, followed by forged's runs in turn.